Several sources, this test file among them, have drifted from the project's automatic formatting style. Some lines run past the column limit, braced test tables have inconsistent column padding, and in one file an include sits out of sorted order. Running the formatter today rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check probably complains. I want the affected files brought back into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits and the tests read consistently.

In this test file, the LitContrat test keeps two braced tables: the good cases, as text, language, level and colour, and a list of bad inputs paired with a language. Both are laid out several entries per row, padded into columns. The padding no longer matches what the formatter produces. In the good-case table the third column needs one more space so it lines up. In the bad-input table some cells carry extra spaces the formatter would drop. Further down, in the LignesContrat test, the count_if call that counts lines starting with " IMP - best treatment for : " sits on one line that runs past the column limit.

The other files have the same problem: an out-of-order include of core/texte_cartes.hpp, long EXPECT_TRUE and for-loop lines, long caption entries in the legend tables, and a ternary in TPlateau::Image that the formatter now wants on a single continuation line. I prefer to let the formatter decide every one of these rather than hand-tune alignment or turn off formatting around the tables. Hand padding is exactly what drifted, and guard comments would only scatter exceptions through the tests.

The only real risk is changing meaning by accident, so I check that every entry keeps its values and order. In the good-case table that means each string, Langue value, level and colour. In the bad-input table it means each text and language. In the count_if call the lambda, its prefix string and the expected count of 18 stay as they are, and only the wrapping changes. Moving the include is harmless as long as no header depends on include order, which I will confirm when I build.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files leaves them untouched. That second property is what stops this churn from coming back.